Today, building a message type's marshaler pulls in the enum classes for every enum its fields use, and it also resolves enum defaults into members at that point. Loading a module with many message types therefore makes many enum classes that may never be used. Enum classes should be made lazily instead: only when the first instance of a message type that needs them is created. This has to stay correct across threads, and defaults must still hold the proper enum members.

Right now a MessageMarshaler's DefaultEntry holds only an access and a value, and that value goes unchanged into every new instance. For an enum default this means the member has to exist when the marshaler is built, so the enum class has to be made then as well. The enum table is changing so that it can be built from the DescEnum alone, with its class and members filled later by EnsureMembers. The marshaler side needs a matching deferred step. I'll keep the enum table object and the member's local name on each DefaultEntry (enum_table, enum_member), and have EnsureEnums place the member into `value` later. Adding enum_table to the GC traverse in the other file is the paired change. Per marshaler, I add an atomic enums_ready and a OnceGate so the fill happens once. The inline EnsureEnums does an acquire-load fast path and falls through to FillEnums.

The hook goes at instance allocation, because codecs only reach tables through instances, and in MarshalerOfInstance too, since an instance can be made before its class is initialised. I prefer this to filling everything at class initialisation because that would recreate the eager cost. Both enums_ready and enums_gate are declared in the header, so probably the gate serialises the fill and the flag is the release-published fast path. Tests should check three things. First, that no enum class exists before the first instance is made. Second, that enum defaults resolve to the right members. Third, that concurrent first instantiations produce a single class.